When the filesystem cannot make unnamed files, the in-place repair falls back to a named hidden copy, but nothing tests that path. The leftover-note test plants a hand-made file instead of one a killed run really leaves, and the power-cut test covers only the unnamed path. I want tests that exercise the named-copy fallback, including a real SIGKILL mid-run, so a regression there cannot go unnoticed.

The in-place path already opens the new copy with O_TMPFILE: the listing taken mid-run shows only a.fit and b.fit. So a kill partway through should leave nothing behind. The named-copy fallback is what produces a leftover, but the test never reaches it. It writes ".corvane-Ab12Cd" by hand and checks that the next run prints the note. That proves the note is printed, not that the fallback really strands a file or leaves a.fit intact. I need a switch that makes the fault shim's openat refuse O_TMPFILE with EOPNOTSUPP, which is probably what a filesystem without unnamed files returns. I'll document it as CORVANE_NO_TMPFILE in the shim's header beside the other fault variables.

With that switch, the Faults test kills the run via kill -9 $PPID at point "2" in both modes and expects status 128 + 9 each time. In the default mode the listing must stay exactly a.fit and b.fit. In fallback mode there must be three entries and a.fit must still hold input_. The leftover's suffix is random, so I rename it to ".corvane-Ab12Cd" to keep the existing note text exact. The PowerCut in-place test should loop over both modes, with a harmless variable for the default. Every recorded crash state must then be either the original or the whole repair, in the fallback too.